The IPC fuzz seeds treat status messages like any other message. The program is now meant to accept a join, create or app-data status only as the answer to a request it made itself, so seeds that wait for no answer no longer reach that path. The corpus needs to cover statuses both as expected answers and as unasked ones.

Right now IpcSeeds writes every captured proxy document under its name with flags 1, meaning encode it as the service does. The wire-form join status is written raw with flags 0, and one document is padded to the buffer with flags 3. The fuzz harness is gaining bit 2, which means the program has a join and a create of its own waiting for answers. It uses SettlePending to bring those to one each or none. Without that bit, a status no longer passes as an answer, so every status seed would only exercise the rejection path.

So I set bit 2 for join_status, create_status and app_data, giving flags 5. The raw wire join status gets flags 4 so it is treated as an answer too. I keep the rejection path covered with an extra unasked_join_status seed at flags 1, built from the same join status document. I pick out statuses by name rather than by index, which keeps the list readable. Tests should check both cases: an answered status reaches the window, and an unasked one does not.